When a test that uses the log-capturing helper fails, its debug and info output is swallowed, so there is no way to see what the code under test logged. I'd like an opt-in switch, set through the environment variable QX_TEST_LOG, that passes every captured line through while debugging a test.

Right now LogCapture's handler records every message in m_entries under the mutex. It then decides whether to call the previous handler: fatal messages always go through, and warnings and criticals go through only when m_forwardWarnings is set. Debug and info lines never reach the previous handler, so someone chasing a failing test sees nothing. Adding a constructor parameter would mean touching every test to turn it on. An environment variable lets a developer flip it for one run without editing code. I'll read qEnvironmentVariableIsSet("QX_TEST_LOG") once in the constructor into a new m_forwardAll member and OR it into the forward condition. That avoids an environment lookup per message inside a handler that can run on any thread.

Only presence matters, not the value. Recording into m_entries doesn't change, so tests that check exact log lines behave the same either way. The header needs the new member and an updated class comment. A test should pin down that, with the variable set, debug lines reach the previous handler while still being captured, and that without it, behaviour is unchanged.